There is no public way to build a constraint space over a whole project, release it, or take single search steps on it. Callers need to create and free such a space, and to use `addConstraints2` and `addConstraints` to post one decision at a time based on tracks and group rules.

Today the header exposes requests such as `solutionChecking` and `controlStatus`, plus the `seeSpace` and `seeOS` listings that take an `OSpace`. Nothing lets a caller create an `OSpace` from a `KFile` or free one. I plan to add `OSpace_create`, which returns null for a null project. It builds status variables indexed by element id, each ranging over 0..1, plus one count variable per group or rule. `OSpace_destroy` takes a pointer to the pointer so it can delete the space and then clear the caller's pointer.

Both step functions return 0 at once for a null space, a null file or a failed space. Each only looks at ids below both `eltCount` and the size of `statusVars`. `addConstraints2` posts the current playing state on the first unassigned track variable. `addConstraints` handles kinds 10, 12 and 13, reading minimum and maximum from `kindData`. Its count uses a member's assigned value when there is one, and otherwise the member's current status. If the count is below the minimum it posts 1 on the first free member; if above the maximum it posts 0. A rule with no free member posts nothing. A member that is neither a track nor a group is reported on stderr and skipped. Tests should pin down the null create, the cleared pointer after destroy, the return of 0 once every track is assigned, the number of posts, and the exact error message.